The float TIFF probe and the float TIFF read each repeat the same logic: open the file, report "Unable to open TIFF file." on failure, then validate the float header. The duplication is easy to let drift, and the two callers could end up handling open failures or header errors differently. Both paths should share one place for this, with no change in behaviour.

Right now probeFloatTiff and readFloatTiff each build a TiffFile with mode "rm". Each tests it with the bool conversion, sets error through tif.failure with the "Unable to open TIFF file." message, then calls readFloatHeader to get width and height. These two blocks match word for word. I want one helper in the anonymous namespace that does the open check and the header read together, so both callers make a single call. I could fold the open check into readFloatHeader itself, but that function takes an already-opened file and is probably meant for header validation only. A separate small wrapper keeps that split and leaves readFloatHeader's contract alone.

Behaviour has to stay identical. The same error text, the same early return of false, and w and h untouched on failure, since the callers set them to 0 first. TiffFile is still constructed in each caller so its lifetime covers the pixel read in readFloatTiff. Tests should check that a missing file gives the same open-failure message from both functions, and that a valid float TIFF still reports the right dimensions.